A list of text entries cannot hold every line it is handed. A line longer than its per-entry length limit, or more entries than it can index, is probably stored wrongly today instead of being refused. It should fail cleanly, with the message "Impossible d'insérer une ligne", and leave the list unchanged. Building a list of extracted addresses should also be able to reuse the source list's text storage instead of copying it.

EntryList keeps entries as packed 64-bit offsets, with the buffer index in the top 16 bits and the offset below, plus a separate length array. append takes any QStringView and goes straight to the arena-growth logic without looking at the length. The per-entry bound I rely on is kMaxLength, so I add checkLength and call it first in append. Because it runs before any arena is allocated or grown, a throw leaves the list as it was. The test is strict greater-than, so a length of exactly kMaxLength is still accepted. I also add checkCount(count, maxEntries) for callers that know how many entries they are about to add. The call sites that need it still need a look, probably reserve and appendList. Both checks throw EListCapacityError, which comes from the exception header and carries the French message, so the UI can probably report it like any other failure.

For extraction, the results point into the same text as the source lines. adoptBuffersOf copies m_buffers and m_bufferData from the source, so packed buffer indices copied or built from the source stay valid unchanged. That only holds if the target has no buffers of its own yet, so I assert m_buffers is empty rather than remapping the way appendList does. Tests should cover three things. A kMaxLength append succeeds. A kMaxLength+1 append throws and leaves size and contents unchanged. A list with adopted buffers reads back the same text as its source.